The static tables that drive command-line option parsing and main-window action creation use a "Spec" naming for their row types, tables and loop variables. Other parts of the codebase probably describe such fixed descriptive tables with different wording, so these names stand out and make the code harder to read and search consistently. I want the naming in these tables aligned on one term for "a row describing an option or action". Behaviour must not change: the same options are accepted, the same usage errors appear, and the same actions get the same icons, shortcuts and texts.

The option parser keeps a constexpr table, kOptions, whose rows give a name, a CliOptionSet flag and whether the option takes a value. FindOption scans that table by name. ParseCliOptions splits each word at '=', looks the name up, rejects it as unknown if it is missing or its flag is not in the accepted mask, then reads the value inline or from the next argument, and hands the row to Apply. Apply switches on the flag and stores the value through SetOnce. In the same way, the main actions code walks a table of rows, each holding a member pointer, a dictionary key, an icon and a shortcut, in Create and again in Localise. Both row types, and the locals and parameters that refer to them, are called "spec". That is the only thing I want to change.

I am renaming the struct to OptionDefinition and every local and parameter from spec to definition. On the actions side I am also renaming ActionSpec and its table kSpecs to ActionDefinition and kDefinitions. I am keeping kOptions as it is, because it already reads as a list of options and it is used only in this file. I am not adding typedefs or aliases for the old names. Both types live in anonymous namespaces, so nothing outside their translation units can refer to them. A compatibility name would only keep the old vocabulary alive.

No control flow, condition, error text or table entry changes. The rename has to cover every use, including the dereference passed to Apply and the member pointer access this->*definition.action. Otherwise the code will not compile, and the compiler will catch any spot I miss. I see no need for new tests. The existing parser tests for unknown options, duplicate options, a missing value and "takes no value" should still pass unchanged, along with any checks of action creation and localisation. Those passing results are what I will rely on.